Several test files, among them the Orton filter pixel-rule test, do not follow the project's formatting style. Some lines run past the column limit, continuation lines and wrapped initialiser lists are aligned unevenly, and a using-declaration sits out of alphabetical order. Running the formatter over these files therefore produces spurious changes. The tests should be brought into line with the configured style, with no change to what they check.

In the Orton pixel-rule test, two EXPECT_EQ calls compare pixel(...) against MakeColor(255, ...) values built from screen arithmetic. The first call sits on a single line that runs past the column limit. The second breaks inside the MakeColor arguments, so its continuation line hangs under the middle of the call. The other test files are probably in the same state. They contain long lambdas and stream messages kept on one line, ragged alignment in brace-initialised case tables and trailing comments, and one using-declaration out of sorted order. A formatter run rewrites all of this, which hides real edits.

The fix is to reformat the affected lines the way the formatter lays them out. Hand-tuning the breaks would only drift again. For each Orton call, the expected MakeColor(...) goes on its own continuation line aligned with the first argument. That keeps each colour's four channel expressions together, so they still read against the "screen of the two" comment. The expressions must stay exactly the same: 255 - 191 * 127 / 255, 255 - 155 * 127 / 255 and so on, in the same order. The tests need no new checks. They should still build and pass unchanged, and another formatter run over these files should leave them untouched.